The import source can only be opened from a path on disk. The fuzz harness and any other caller holding a file's contents in memory has no way to run them through the same encoding detection and parsing that a file gets. UTF-16 with a byte order mark, Windows-1252, and the binary log's signature are all handled only on that path. Bytes already in hand should open exactly as the same bytes read from a file would, so that fuzzing covers the real decoding path as well as the parsers.

Today `ImportSource::open` reads the file into a result holding a `QByteArray`. It then refuses empty input and re-encodes UTF-16 text (little- or big-endian, by BOM) or non-UTF-8 text as UTF-8, leaving anything that starts with the "MLVLG\0" signature untouched. Next it dispatches to `openMlg` or `openDelimitedText` on a view of the bytes. Finally it moves the bytes into the source's `m_bytes`, so the views the parsers kept stay valid. All of that sits after the file read, and none of it can be reached with bytes in hand.

I'll split everything after the read into a static `fromBytes(QByteArray)`. `open` just forwards `std::move(*bytes)` once the read succeeds. The parameter is taken by value, so the caller's buffer is moved in and then reassigned by the re-encoding. The final move into `m_bytes` still keeps the views alive, because the view is taken after any reassignment and the storage is moved, not copied. I won't offer a `QByteArrayView` overload, because the source has to own its bytes.

The header needs the declaration. The fuzz harness then has to cope with one opener taking a `QByteArray` and another taking a view. A pair of overloaded helpers chosen by the function pointer's type looks like the simplest fit. Edge cases to keep as they are: empty input still fails as malformed, a bad UTF-16 body still gives its message, and a binary log is never mistaken for Windows-1252. Tests should pin down that `fromBytes` and `open` agree on the same bytes, including the UTF-16 and Windows-1252 cases, and that the fuzzer exercises this path.